When a grid's view has no rows, the rows area is simply blank, and users cannot tell an empty result from a grid that failed to load. The grid should show the localized "no data" text, "<Nenhum Registro Encontrado>" in Portuguese, horizontally centred near the top of the rows area, in the grid's own font and text colour. A second problem: moving a grid into a container whose window has not been created yet leaves the grid inside its old form. It should leave the old form at once and appear in the new container once that container is shown.

The grid's tree view paints only what its model holds, so a view with zero rows shows an empty viewport. I plan to override paintEvent in the tree view subclass. It first lets QTreeView paint as usual. Then, only when the model has no rows and the grid has an active view, it draws the text from cxGetResourceString for the Grid area, keyed by "<No data to display>". The text is centred horizontally and placed a few pixels below the viewport's top, using the palette's Text colour. Painting on the viewport keeps header and footer untouched. Taking the text from the resource lookup instead of hard-coding it should make the Portuguese "<Nenhum Registro Encontrado>" appear, assuming the Portuguese resources are loaded in the test fixture. I skip the grid with no active view because nothing meaningful is being displayed there.

The test deletes all rows from OXGLO.GLO_PESSOA, shows the screen, and grabs the viewport as an image. It saves the image for inspection. In the top 40 pixel rows it finds the dark pixels and checks two things: their span is within 3 pixels of the fontMetrics horizontal advance of the expected text, and their midpoint is within 3 pixels of the image centre. This checks the translation, the font and the centring without comparing exact pixels.

The reparenting case needs its own look. When SetParent moves a control under a parent whose handle is not allocated, the control's QWidget probably stays attached to the old form until something creates the new parent's handle. The test puts a TGroupBox on an unshown TForm and asserts the box has no handle. It moves the grid there and requires that no TcxGridSite widget remains under the old form. After the new form is shown, the grid must sit under the box's handle and be visible. Moving it back must put it in the original window, still visible. The fix itself lives in the ui control code, which I still need to check.